A transaction can commit with a per-file log whose target is gone, no longer a plain file, or reached through a directory the transaction dug out. Once the commit marker is written, such a log can never apply and the store never opens again. Commit needs to detect this before the marker, fail, and roll back.

Today ApplyFileLogs lists log\files under the transaction directory, throws on a reparse point, and reads each entry's path record into a (log directory, target) pair. RecordedPath checks that the target lies in the store. It then applies each log. RollForward reaches this only after the commit marker, so a target that has vanished or changed kind makes every later roll-forward fault. The check belongs before the marker, in RollForward's not-yet-committed branch, and it needs the same list of logs. Copying the listing code would let the two drift apart, so I am splitting it into FileLogs, which returns the vector, and leaving ApplyFileLogs as a thin loop over it. Its declaration goes into the header.

Behaviour must stay the same. A reparse point and an out-of-store record still throw before anything is written, and the comment about every target lying in the store stays on ApplyFileLogs. The caller must handle a missing files folder before calling, since FileLogs throws when the listing fails; an empty list comes back as an empty vector. A test should commit after removing a directory that a logged file was changed through, and expect a failed commit and a store that reopens.